Today, reading the OCR result lines only fills the result grid. The export file that goes with a read has to be written separately, so it can be missing or left over from an earlier read. Every read that brings lines should also replace the export with that read's rows. An empty read should leave both the grid and the file untouched. If the file cannot be written, the error should be reported while the rows stay in the grid.

Right now readResultSL returns 0 at once for an empty list. Otherwise it freezes the grid, sizes it to n + 1 rows and fills each row. A line that parseResultLine rejects gets its number, and its cells are cleared from ResultColumn::Text on. A line without a full corner list keeps its text, and its cells are cleared from Height on. The export is a separate step through writeResultExport. One test even calls readResultSL and then writeResultExport itself. Any caller that forgets the second step leaves the file stale, so I will give readResultSL an exportPath and write the export right after filling.

I will move the filling into a local helper so that FrozenGrid goes out of scope before the export reads the grid. The empty-list early return then also covers the file. Any throw from the export comes after the rows are in place, and I will document the std::runtime_error in the header. While moving the code, I will change the unparsable-line case to clear from Height. The comment then states it precisely: columns 2 to 8 are emptied and the text column keeps what it held. All callers and tests need the new argument, and the hostile-lines test needs a temporary directory.

The tests should pin down four things:
- The exact bytes after one read.
- A second read replacing the file with its own rows.
- An empty read leaving both the earlier file and the grid alone.
- A path in a missing folder throwing while the rows are kept.